The structure-factor routines for ordinary, modulated and magnetic phases each compute a reflection's intensity themselves, with the same formula in each. That formula covers the scale, the overall temperature factor, multiplicity, Lorentz-polarisation, the component weight ratio and optional preferred orientation. The three copies can drift apart, and each fix has to be made three times. I want that calculation, and the terms the phase-derivative step needs, defined in one place, with results left unchanged.

In MODSF, each reflection does the same steps as ORDSF and MAGSF. It forms yns from exp(-2·ph(5)·s2), the multiplicity RFHKL(6,r), RFLP and WRATIO of the component RFHKL(5,r). It scales that by ph(4) to get y, calls PREFOR when po is set to get pf and its two derivatives, then stores I = y·pf·f2 in RFICAL. After that it packs all of these into an SFROW for SFPHDV. I'll move this into one shared helper that takes a, gs, po, r, h, s2, tant, fwhm and the squared factor. It stores RFICAL and returns the filled SFROW. Each routine then passes that row straight to SFPHDV rather than building its own. Returning SFROW, rather than adding yet another output struct, fits because the derivative code already consumes exactly that set.

In MODSF, h comes from SATPOS as floats widened to double. The helper must pass those satellite indices to PREFOR, not the integer hkl. MAGSF passes rfb as its "f2", widened from float, so its intensity must stay the same. The local comp variables go away. The defaults for pf, dpdg1 and dpdg2 stay 1, 0 and 0 when po is off. MODSF still needs y, pf and I for the wave-vector and later derivatives, so I pull them from the row. A test should check that RFICAL and DYDA are unchanged for all three phase kinds, both with and without preferred orientation.